The virtual clock's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, the constructor declaration and its initializer list run past the line limit, and several one-line function bodies are crammed onto single lines. Bring both files into line with the style so formatter checks stay quiet and future diffs stay clean, with no change in behavior.

VirtualClock's declaration puts public: and private: at column zero, while the rest of the class body is indented four spaces. The constructor takes tickOrigin, unixMsAtStart and localOffsetMinutes, with defaults of 1'000'000, 1'710'331'200'000 and 180. Its declaration's first line and its member initializer list each run past the line limit. In the source file, Yield, BeginTimerResolution, EndTimerResolution and AdvanceUs are written as single-line bodies. This is purely a formatting drift. The likely cause is that these files were written or edited without the formatter being run.

I'll indent the access specifiers by two spaces. I'll break the constructor parameters so each one aligns under the first, and put one initializer per line. The short bodies get expanded onto their own lines. I'm not renaming anything or touching logic. The default arguments, the initializer order and the function semantics must stay byte-for-byte equivalent. Existing clock tests should pass unchanged, and no new test is needed. It's worth checking whether other files in the same directory drifted the same way.